The connection manager's Infrared choice has no way to list the devices a discovery round finds, to show them with the right picture and a readable name, or to reconnect to a remembered device automatically. Names sent as 8-bit ISO 8859-1 have to display correctly as UTF-8, with control characters replaced. A device that sends no name should show its id. Auto-connect must find a device again even when its name has letters beyond ASCII.

The rules file already turns discovery hint bytes into a class code through IrDADeviceClass, and there is an IrdaDeviceForAutoConnect that matches a stored name against discovered records. The names in those records are raw 8-bit bytes, though, while the manager shows and stores names as UTF-8. Matching the stored UTF-8 name against the raw bytes would miss any name containing Latin-1 letters, for example "Müller". So I want a single function that produces the shown name. It reads each byte as ISO 8859-1. Bytes below 0x20 and 0x7F become '?'. Other bytes below 0x80 pass through unchanged. Bytes from 0x80 up become two-byte UTF-8. An empty name becomes "(0x%08x)" with the device id.

The row builder and auto-connect both use that same function, so what the user saw and what gets remembered always agree. For auto-connect, I copy the discovered list, replace each record's name with its shown text, and hand the copy to the existing IrdaDeviceForAutoConnect. That keeps its matching rules in one place instead of rewriting the comparison. The header needs the row struct and declarations, and the dialog's infrared half probably uses these functions. Tests should round-trip devices through FormatIrdaDeviceList and ParseIrdaDeviceList. They should check every hint class, a Latin-1 name, control characters, the empty-name id text, and a 22-character name with no terminating zero. They should also confirm that a raw 8-bit stored name, a different case, or an empty stored name finds nothing.